Our tests start helper threads with plain std::thread. When something goes wrong inside one, or a thread is left unjoined, the whole test binary can abort instead of reporting a failure. Test threads should behave uniformly and turn such problems into ordinary test failures, so a concurrency bug doesn't take down the entire run.

The LastErrorAppender test logs an error from a short-lived std::thread and joins it right away, to check that an error logged on a loop's own thread is visible from another thread. It works, but with std::thread any exception escaping the lambda calls std::terminate. A thread still joinable at destruction does the same, for example when an earlier assertion ends the test before the join. The same pattern runs through many concurrency tests. I'd rather have one shared testing thread type in koprt/testing than put a try/catch into every lambda.

The shared type has to be a near drop-in for std::thread. It needs construction from a callable, join(), use as a class member, and moves for emplace_back into vectors. It probably also needs to join in its destructor and report a captured exception as a test failure. Here I only swap the type and keep the explicit join() and the expectations as they are. The wrapper's own test should pin down that a throwing thread body fails the test instead of aborting the process.